Starting `marlix` with a catalog folder as its argument should open the desktop program with that catalog loaded. Right now any non-command word is rejected as an unknown command. Users want to launch straight into a catalog instead of opening it by hand after startup.

Today the question "does this folder hold a catalog?" is answered in several places by checking for a regular `info` file inside it. MXCatalog::Load does it, SaveAs does it before asking to overwrite, and `marlix new` does it before refusing. The entry point needs the same test to decide whether a stray argument is a catalog folder rather than an unknown command. I don't want a fourth copy of the `info` rule. So I'm putting IsCatalogFolder next to MXCatalog, declared in its header, and switching Load and the other callers to it. Load keeps its own order of checks: folder exists, then data/ and output/, then info. Its error text stays "the file is missing".

In main, command names win. A sole leftover argument that passes IsCatalogFolder is made absolute, normalized, stripped of a trailing slash, and passed to LaunchDesktop, whose signature has to grow an argument. A plain directory without `info` gets its own error. Tests should cover a catalog argument, a bare directory, extra trailing words, and an argument that names a command.